Reading a WAV input has three rough edges. When a directory is given as the input, the tool opens it as if it were a file and then complains that it is not a RIFF/WAVE file, when it should say it cannot open the path. Files that report a size of zero but still have content (those under /proc, for example) read as empty. An input too large to fit in memory crashes the process instead of ending with a clear one-line error and exit status 1.

SlurpFile currently opens the path with an std::ifstream and seeks to the end to learn the size. It then resizes the buffer to that size and reads that many bytes. A stream only falls back to istreambuf_iterator when it cannot seek. This has two faults. On Linux an ifstream opens a directory without trouble, so the function reports success with no bytes, and the caller then prints "not a RIFF/WAVE file". For a /proc-style file the seek works but reports a size of 0, so nothing is read. Both come from trusting the stream's idea of size. I plan to switch to open/fstat/read. fstat lets me reject S_ISDIR before any read, which gives the "cannot open" path. A plain read loop in fixed chunks until read returns 0 handles pipes and zero-size files the same way. I retry on EINTR. A real read error ends the data where it stopped, which matches the old gcount behaviour. The descriptor has to be closed on every return path, and O_CLOEXEC keeps it out of any child.

For regular files I still reserve st_size up front so a normal file is not grown piece by piece. That reserve, or the later growth, can throw std::bad_alloc for a huge file. Today nothing catches it, so the process aborts. Since input and output both live in memory, the cleanest place to catch it is around the whole WAV mode in RunWavMode. There it prints "error: out of memory: <input path>" and returns 1.

Tests should pin down both cases. Passing a directory as input must give "error: cannot open: <dir>" and must leave no output file. A sparse input of about 1.5 GiB, with the child's address space capped by RLIMIT_AS at 512 MiB, must exit 1 with the out-of-memory line and write no output.